Several test files each define their own temporary-folder helper and file reader. The copies differ in name prefix, error handling and cleanup. This file's copy ignores mkdtemp failure and lets remove_all throw. The tests should share one dependable helper so the duplicates stop drifting apart.

This generate test defines a local TempDir that calls mkdtemp on a "/tmp/tornel-generate-XXXXXX" template and assigns the result straight to a path without checking for nullptr. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. It also defines its own ReadFile that slurps a file in binary. The signal test has a near-identical copy, and its destructor restores owner permissions before removing. The sound test support has a third copy that throws on mkdtemp failure. I replace this file's copy with the shared test support header and bring in test::TempDir and test::ReadFile through using-declarations, the same way CliPath and RunProcess already come in.

The shared TempDir needs to keep the strongest behaviour of the three copies: throwing when mkdtemp fails, restoring permissions before cleanup, and removing with an error_code. The signal tests probably depend on the permission restore. The shared header has to provide ReadFile under the test namespace, and the other test files' includes have to be switched to it. These tests should keep passing unchanged. The fstream and sstream includes here may become unused and still need a look.